The NTRIP correction-source dialog keeps its own copy of everything the serial and UDP source dialogs already share. That copy covers registration as the source window, the received counter and progress bar, the timer, stop, close and withdrawal. Because of this its behaviour drifts from theirs. It should share the same common dialog while keeping its source table, mount points and status list.

The shared base class for source dialogs already covers the caption style, the close icon, registration of the window, the progress range and counter reset, showing the source's state, the one-second timer, stop and leaving on close. The NTRIP dialog repeats all of that by hand. It differs in three places. Before the current state is shown, it has to load the cached source table and fill the mount-point combo. Its status is a trimmed list with repeats dropped, not one line. It enables its own set of controls. So in the base header I add a virtual hook that the base OnInitDialog calls between the counter reset and the state query, empty by default. I also make SetStatus and EnableByState virtual so the NTRIP overrides are called from base code.

The NTRIP dialog then derives from the base and puts its caster record in through ApplyPart. Its own timer, stop, close, progress and close-button members go. The mount-point selection that runs after UpdateData stays in its OnInitDialog, after the base call. The test SourceRig moves to a shared header. Tests should pin down three things: the combo is filled before the state is shown, the status list still drops repeats, and the window slot is cleared on close.